Every time Kavrin starts, the main window comes back at its designed size and position, and the timeline pane is hidden, whatever the user had before quitting. People who resize or move the frame, maximize it, or keep the timeline open must set it all up again on every launch. The app should reopen where it was left: same place and size, or maximized, with the timeline shown if it was shown. A remembered place that no longer fits, for example on a display that has been unplugged, must still give a window that is fully visible.

The settings file already stores the recent files, the preview pages, audio decoding, the minimum voiced share and the sound devices. Each has a Load/Save pair against wxConfigBase. Nothing records the frame, so the first start and every later start look the same. I am adding a "Window" group with X, Y, Width, Height, Maximized and Timeline, plus a FrameSettings value that has an optional rect. The rect is optional so that a first start, which has nothing saved, keeps the designed size. It is also not retaken when the frame is closed while maximized or iconized, so the one loaded is kept, because those rects are not useful.

On load I take the rectangle whole or not at all. All four numbers must read back. Width and height must be positive and no more than 1<<16, and |x| and |y| must be within 1<<20. A hand-edited or corrupt file then cannot ask for an absurd window, and the int conversion stays in range. That is why std::abs is used, which needs <cstdlib>. Maximized and Timeline default to false. On save I write the rect only when one exists, and always write the two flags.

The app side needs more work. I load these settings before the frame is shown. The timeline is shown first, because showing it grows the frame, and the remembered size should then replace that growth. The rect is fitted into the work area of the display it lands on. The values are captured on close, not at exit, because the view is gone by then, and saved only if they were captured. The shell test should pin down three things: the exact rect and the timeline check mark survive a restart, an off-screen oversized entry ends up inside the work area, and the form keeps its room.